Member types across the frame and structure code are bare integers such as 1, 2, 12 and 19–23. Readers must remember what each number means, and nothing catches a mistyped code. Member types should be named, type-checked values everywhere they are set or compared, including in benchmarks and tests.

The benchmark builds MaxSearchMembers entries by brace-initialising {length, 1, e % 8 == 0}. The middle field is a member type, and it is given as the literal 1, which elsewhere means the left wall. Once the type field becomes a scoped enumeration, an integer literal no longer initialises it. So the benchmark has to say MemberType::kLeftWall. The value is the same; it is just written by name. The line gets long enough that I split the loop body onto its own line.

The same conversion has to reach every site that switches on or compares types: section rebuilding, frame filling, drawing, and the end-wall lookup. Where ranges like 21–23 or pairs like 1/2 were tested, predicates such as IsCastInPlace and IsSideWall keep the meaning readable. Where a raw code is still needed, for example indexing last_member_of_type or in tests that exercise codes, explicit MemberTypeCode and MemberTypeFromCode conversions make it visible. Tests should check that FindMaxPoint still behaves the same for types 1 and 12. The benchmark only needs to compile and run unchanged.